The editor needs a way to bring the words of another copy of the game, such as the one on a teacher's USB stick, into the folder she has open. That means new words along with their pictures and voices, and a picture or voice for a word here that lacks one. Today the only way is to add each word by hand. Whatever arrives should be a single step she can undo, and the undo action should name the copy it came from. If it went wrong, one undo should put the folder back as it was.

The undo steps ComandoParola, ComandoCompagno and ComandoRinomina each hold a FinestraParole reference. They reach straight into its `modello` and into private helpers: dimenticaIcona, mostraLista and seleziona. To allow this, the window names all three as friends. So every step is tied to the whole window and its private members. ComandoParola also takes no parent command, so it cannot sit inside a larger step. ComandoCompagno already accepts one.

For bringing in another copy's words as one step, I want a ComandoArrivo. It takes the plan from Unione (unione::Piano) and the name of the other copy, and holds child ComandoParola and ComandoCompagno steps. That is why ComandoParola gets a `genitore` parameter passed on to QUndoCommand. I don't want to add a fourth friend, and I don't want the commands header pulling in the window's header. Instead I'm adding a small interface, VistaParole. It has parole() returning the CartellaParole and the three view hooks. FinestraParole inherits it privately, and the friend lines go away. Its destructor is protected and non-virtual, so nobody deletes the window through it. The private base keeps these hooks off the window's public face. The window passes `*this` to the commands from inside its own members, where the conversion is allowed.

Inside the commands, every `*f.modello` and `f.modello->` becomes `f.parole()`. That covers the `prima` snapshots taken in the constructors, and they still read the current state at construction time. The include of the window's header leaves the commands' source. Comandi.h now includes Unione.h, and the window's header includes Comandi.h to see VistaParole. I need to check that this doesn't make an include cycle with Unione.h.

For ComandoArrivo, the order matters. Each child ComandoParola reads `prima` in its constructor, so a word's companions are captured before any sibling has run. If the plan adds a word and also sets its picture, those child steps must be built so that undoing them in reverse restores the folder exactly.

A test should drive the commands through a fake VistaParole that records calls. It should check that undoing one arrival brings the folder back to where it started, and that redo reapplies it. It should also check that the text contains the other copy's name, and that the existing add, remove and rename steps behave as before.